The built-in skill is only ever installed once: a coding tool installed after that first run never gets it. Each tool should get the skill the first time the app sees it. A copy the user later deletes must stay deleted.

Today `installBundledSkillOnce` returns as soon as `didInstallBundledSkillsDefaultsKey` is set. Otherwise it calls `ensureInstalled(environment_)` for everything. One boolean cannot tell which hosts already got the skill. Simply calling `ensureInstalled` at every bootstrap would fix late tools, but it would also bring back copies the user removed on purpose. So I keep a comma-separated list of host raw values under a new defaults key. At bootstrap I compare it with `presentHosts(environment_)` and install only into the hosts not yet on the list. The method becomes `installBundledSkillIntoNewHosts`, since "once" no longer describes it.

For an installation from before the list existed, the flag is set but the list is missing. I treat that as "every host was given it", so upgrading does not resurrect deleted copies. Unknown raw values in the stored list are skipped. If installing fails, the list and flag stay unchanged and the next bootstrap tries again. On a first run the installer is still called even when no host is new.

The installer interface probably needs `presentHosts` and a host-list parameter, and `AppIdentity` needs the new key. Tests should pin down the upgrade case, a host appearing later, a removed copy staying removed, and a retry after failure. The same header also gains `writerStatusPublished` and `lastExportFolder_` for separate work.